The differential fuzzer checks the fast paths against a run with every speed-up off. That plain run still evaluates expressions with the evaluator's own precedence climb, so a mistake in the climb shows up in every run alike and never shows up as a difference. The plain run should evaluate expressions with an independent reference descent through the precedence levels, so that the fuzzer also checks the climb against that reference.

Right now LLVMFuzzerTestOneInput runs the input three times. It calls SetSpeedupsForTesting(0) for the plain run, then uses All for the second run, then All minus one speed-up chosen from the input bytes. It compares each later outcome with the plain one. Every run goes through the same expression evaluator, so if the precedence climb gets grouping or associativity wrong, all the outcomes agree and Compare never fires. The climb has no independent oracle. The fix is a reference evaluator that descends level by level, one routine per precedence tier, slower but obviously right, living with the fuzz sources. I route the plain run through it with a testing hook in the evaluator (SetExpressionRoutineForTesting, declared in lang/evaluator.h). I don't add a fourth run; folding the reference into the plain run keeps the comparison count the same, and any mismatch still names the run in the message.

The hook is process-wide state, like the speed-up mask. So I set it just before s.plain.Run and reset it to nullptr right after. Otherwise the fast runs would also use the reference and the comparison would be meaningless. The reference still needs a look to confirm that it frees argument strings the same way the evaluator does. Sharing a single FreeArguments helper would probably keep the string heaps matching between runs. A check worth pinning down is an input that mixes operators of different precedence, where a wrong climb would produce a mismatch.